On Wayland, editing the field by touch or with a stylus changes the wrong cells. A tap lands on whatever cell the mouse pointer last rested on, not on the cell touched, so the field cannot be edited without a real mouse. Editing should follow the touched point for touch and stylus, while ordinary mouse editing keeps working as it does now.

Right now the form builds fieldMouse_ with two callbacks. One reads the pointer through PointerFieldPoint, which maps QCursor::pos() into the field. The other draws a cell. FieldMouseDown, FieldMouseMove and FieldMouseUp pass only the buttons, so FieldMouse asks for the pointer itself, and the answer is always the cursor position. Qt synthesizes mouse events from touch and stylus input, and for those the cursor is not moved everywhere. On Wayland it stays where the last real mouse event left it, so picking goes to the wrong cell.

I will keep reading the live cursor for real mouse events, because picking is meant to use where the pointer is now. For everything else I will use the event's own position. That covers a non-Mouse or non-TouchPad device and any synthesized source, which also catches Qt's own moves that carry the mouse device but are marked as synthesized. PaintBox can tell these cases apart, so its signals should carry the point, and the point should be floored so a fractional or negative position falls into the right pixel. The form then hands that point to FieldMouse, together with the canvas and the dead colour, instead of callbacks. That means the FieldMouse interface and the signal connections in ConnectEvents both need a look. LocateCell still reads the cursor directly through CellAtPoint. Tests should check that a synthesized touch event picks the touched cell even when the cursor is elsewhere, and that a real mouse event still uses the cursor.